The simulated ports do not bound their waits the way the real backends do. A device that trickles data in far below the line's rate keeps refilling the stall budget, so it can hold the port without limit. The simulation also cannot report a closed port whose output is still draining, or drop that output when the program ends. The simulation should match the backends on both counts.

Today `SimulatedPort::write` loops on `m_line.write` and refills `m_stallBudget` whenever any byte is taken. It bounds each wait with `waitLimit`, the sooner of the call's end and the budget left. `drain` spends the budget only when the queue does not shrink at all and refills it otherwise. So only a device that takes nothing ever drains the budget; a slow one resets it every time. I will drop `waitLimit` and hand the loop to the shared `ports::waitOnDevice` with `m_line.byteTime()`. That way the budget is probably judged against the line's rate, as the backends judge it, instead of keeping this file's own variant. The no-device path moves to `took`/`waited` as well. The header comment needs to say "does not take data at the line's rate".

For closes, the private member already records when a closed port's rest is dropped. I will add `closingLeft(now)`: while the port is closing, it gives how long until the queue will have drained, or until the close gives up when the far end takes nothing. `stopClosing(now)` drops the rest. `SimulatedPortSystem` then needs to list closing ports and stop them. Tests should pin that a slow device exhausts the budget, and that `closingLeft` returns nothing once the port has drained or been stopped.